When a game is made current from the Game menu, from database work, or cleared after games are purged in season maintenance, the hidden game-id label is not refreshed. The menus and other windows read that label, so it should always name the current game, or be blank when there is none.

Today `lblgameid` is written only at the end of `fmLoadGame`, from `APPGLOB::glCurrentGameID`. Three paths call `m_gameLoader` directly instead: the loader handed to `GameCommands` in `connectMenus`, the `game > 0` switch in `databaseWork`, and the `m_gameLoader(0)` in `mnuMaintSeason_Click` after a purge. None of them touch the label, so it keeps naming whatever game was current before. Calling `fmLoadGame` from those paths is not the answer, because it ignores its `gameId` and loads nothing. Putting the label update inside each call site would repeat itself.

I want one member that calls `m_gameLoader` and then sets the label. The label write moves into its own helper, which `fmLoadGame` also calls. The label reads `glCurrentGameID` rather than the requested id, because the loader decides what becomes current. With 0, or with no current game, the label is blank. Both members need declarations in the class, and I should check for any other direct `m_gameLoader` callers. A test should check that after each of the three paths the label equals the current id, or is empty after a purge.